The OBD connection type combo on the AutoTar configuration page comes up empty, so there is nothing the user can pick. It should list the supported connection modes: Auto, the numbered protocols from ISO9141-2 through the CAN variants, and None. Without these entries the page cannot show or change how the unit talks to the car. Separately, the code that makes the hidden status pictures on this page is a private copy of the same code in the main configuration form. The two copies should not be kept apart, so the pictures behave the same on both screens.

Right now the AutoTar page creates ComboTipoObd through b.Combo with no items, so the combo shows nothing. It also defines its own ObdPicture helper in the anonymous namespace. That helper builds a QLabel, names it, loads the ProgramImage pixmap and fixes the label's size to the pixmap. It then sets a size policy that keeps the label's space when hidden, and hides the label. The main form has a Picture function that is a line-for-line duplicate. Since both copies are meant to behave the same, I want a single implementation.

The builder already hands out static factories like NewLabel. I'll add NewPicture there, built on NewLabel so the naming stays consistent, and delete ObdPicture from this file. The four OBD status images will call TPageBuilder::NewPicture. I'm putting it in the builder rather than making the form's Picture public because the builder is what the pages already depend on, and the pixmap logic belongs with widget construction. The builder will then need ProgramImages, and the form will need to include PageBuilder.

For the combo, I'll keep the item texts in a constant QStringList in the anonymous namespace and pass it to addItems on the combo that b.Combo returns. The list order matters: Auto comes first and None comes last, and the numbered entries skip 4 and 5. Any code that maps combo index to protocol probably relies on this order, and that still needs a look. Long entries like "9: CAN Extended 500 kbps" could be cut off, so the combo should size to its contents. Other pages whose combos are also empty should get their items filled in the same way.

A test should check that ComboTipoObd has exactly these nine entries in this order. It should also check that each picture is hidden at start, has a fixed size equal to its pixmap, and keeps its space when hidden.